The Wi-Fi manager has two problems. First, a kill that happens after "AT+SETDATA=2" has rewritten the DHCP file, but before the new address is stored, leaves the file serving a different subnet from the one the access point comes up on. The DHCP server then hands out addresses outside the access point's subnet. Start-up should correct this before the daemons run. Second, the manager can be destroyed, for example at the end of a test, while an "AT+" command or a device-information call that found it through p_wifi is still running inside it.

Today initialize() removes stale write temps for the hostapd and udhcpd files and then starts the thread. Nothing checks whether the DHCP file matches the stored address. Because "AT+SETDATA=2" writes the DHCP file before it stores the address, a kill between the two steps leaves wlan0 on the old address while udhcpd serves the new subnet. I'll add a step in initialize(), before the thread starts, that reads the udhcpd file. If udhcpdServesSubnet says its pool or router lies outside the configured_ip() subnet, the step rewrites the file from udhcpdText. A missing file stays missing, and an empty generated text does nothing. To read the file I'll generalise read_hostapd_file into read_daemon_file, which takes the path. A test should seed a 192.168.204 file, store 192.168.167.96, and check what the file held when "udhcpd -fS /etc/udhcpd.conf &" ran.

The destructor calls stop_thread() and then clears p_wifi with compare_exchange. at_service_handle and record_for_device_info load p_wifi and use it without any guard, so a manager freed in the middle of a call leaves that call working on freed memory. Reference counting would mean changing how p_wifi is held. A shared_mutex is simpler. at_service_handle and record_for_device_info hold it shared for the whole call, and the destructor holds it exclusively while it clears p_wifi, so it waits for calls already inside and later callers see nullptr.

The mutex comes from a function-local static pointer that is never deleted. A static object could be destroyed while threads still call in at process exit. The destructor must take the lock only after stop_thread(), so that joining the thread does not sit behind the lock. I still need to check whether the thread's own code reaches these static calls. The test blocks "AT+CHECKDATA" inside a command hook and resets the manager from another thread. It then checks that the reset does not finish before the command is released, that the command returns 1, and that later calls return 0 and false.